Holding the global record shortcut down toggles recording over and over, because each auto-repeat counts as a new press. Holding the keys should count as one press. The missing-modifier error also names Mac keys (Command, Option) that Linux users don't have, and it should name Super, Alt and Ctrl.

Today the X11 handler reacts only to XCB_KEY_PRESS events on the root window whose keycode and relevant modifier state match the grab. Every match posts the action to the main thread. The X server sends auto-repeat presses while the keys are held, sometimes each one with a release carrying the same timestamp. So one long hold starts and stops recording repeatedly. I plan to also take XCB_KEY_RELEASE for the grabbed keycodes and keep a held flag plus the time of the last release. A press counts as a repeat if the flag is still set or if its time equals that last release. Checking both keeps it working whether or not detectable auto-repeat is on. Unregistering has to clear the held flag.

The header comment then has to say that holding the keys counts as one press. While I'm in there I'll change missingModifierMessage to name Super, Alt and Ctrl, the keys on Linux keyboards. Any test that matches that text probably needs a look. A test should hold the combination past the repeat delay, then press it again, and expect exactly two actions.